The helpers that wrap text in quote characters build their result by chaining string concatenations. This form is suspected of making needless temporaries and perhaps of drawing compiler complaints. The quoting should be written plainly, with exactly the same output as today.

Today `yaml_quoted` returns `"'" + util::replace_all(text, "'", "''") + "'"`. That adds a string literal to a temporary `std::string` and then adds another literal to the result. `shell_quote` and `quote_path` do the same with their own escaping. The output is correct, but each call goes through chained `operator+` on temporaries. That form is probably what some compilers warn about, and it is harder to follow than building the string once. I will start from a one-character string holding the opening quote, append the escaped body, and push back the closing quote. That is one growing buffer with no literal-plus-temporary step. I will make the same edit in the other two helpers so they stay alike.

Behaviour must not change. An empty input still gives `''`. Embedded quotes are still doubled for YAML, and still closed, escaped and reopened for the shell. `quote_path` still returns the path untouched when it has no control characters. A test should pin exact outputs: `yaml_quoted("it's")` gives `'it''s'`, and the empty string gives `''`.